A binary reader today opens a file by reading the whole thing into its own memory buffer before any value is taken. For large binary resources this means a full copy, memory twice over and a wait before reading starts. Binary readers should instead read regular files in place from the system's file cache where the platform allows it. They must keep exactly the same bounds, end-of-file errors and results as now. They must also keep working on pipes, empty files and anything else that cannot be read that way.

Right now a stream keeps all its data in `buffer`, a ruv_string whose read position is the stream's read position. `contents()` returns `buffer.view()`, and `unread()`, `remaining()`, `at_end()` and `take_bytes` all measure against `buffer.length()`. A binary reader's `open` goes through `load_file`, which reads the file into that buffer. So every byte is copied before the first value is read. For a big binary resource that copy is all extra work: the reader only walks through the bytes once, from front to back.

I'll add a platform type, `mapped_file`, with a POSIX version that opens the file, checks with fstat that it is a regular, non-empty file within a caller's size limit, and mmaps it read-only with MAP_POPULATE. The stream holds it in a `unique_ptr` with a custom deleter defined in the source file. That way this header only needs a forward declaration of `hm::platform::mapped_file`, not the platform header. I considered putting a view into ruv_string itself, but ruv_string owns its storage and promises a trailing zero byte, and a mapping can't give that. So the mapping lives beside the buffer. While it is held, the buffer is empty and carries only the read position. `contents()` becomes out-of-line: the mapping when present, else the buffer. `unread`, `remaining` and `at_end` all go through `contents()`, so the bounds stay the same in both cases.

The edge cases decide the design. The read position is an int, so I pass `INT_MAX - 1` as the mapping limit, the same ceiling a copied file already has. Empty files, pipes and folders fail to map. `map_file` then returns false with only the name changed, and `binary_reader::open` falls back to the copying path. Because the mapping is exactly the file's size with no zero byte after it, `take_bytes` must check against `remaining()` before anything else, then memcpy from the mapping and move the read position by hand. The old combined check leaned on `buffer.read_bytes`. `append_raw` is the one place that writes into a reader's data. When a mapping is held, it first copies the file into the buffer, keeps the read position, and drops the mapping. `clear()` and `load_file` must release any mapping, so a reused stream never mixes a stale mapping with a fresh buffer. The header comments on `buffer`, `contents()` and `binary_reader::open` need rewording to match. Other places that reach into `buffer` directly, such as `try_take_raw` overrides or `load_memory`, still need a look to make sure they see the mapped data or release it.

Text readers keep loading into the buffer, because text mode drops CRs before LFs in place, and a read-only mapping can't be changed. Only the binary reader maps.

For tests, the platform layer should show that a mapping holds exactly the file's bytes, including zero and 0xff, and that the file is found through engine path resolution with different case. It should also show that an empty file, a folder, a missing file and a file over the limit each leave the object empty, that an earlier mapping is let go even when a new open fails, and that `close` empties the object. At the stream level, reading to the end of a mapped file should give the same values and the same end-of-file error as a copied one.